Every caller that prints the product list must run the list SQL itself and then pass an executed query to the writer. The list subcommand and the list-writing benchmark both repeat this step. The writer should take the catalogue connection and the list statement and do the running itself. Callers then stay short and cannot drift apart.

Today the List subcommand opens the catalogue read-only and builds a SqlStatement with ProductListSql. It then calls RunSql on dm.MainDB() to get a QSqlQuery, and gives that query to WriteProductList along with the format, stdout and an error string. The benchmark BM_WriteList repeats the same two steps with Catalogue().db(). So each caller carries QSqlQuery handling and the QSqlQuery include only to feed the writer. I want WriteProductList to take the database and the SqlStatement instead and run the statement itself. That lets this file drop its QSqlQuery include.

The writer's signature and body change, so its declaration and definition need a look. Any other callers need a look too. The benchmark has to pass Catalogue().db() and the statement. Failure still shows up through the bool return and the error string, and the "the list cannot be written" message stays. A test should check that the text and JSON output match what they were before for the same catalogue and options.